The GeoJSON writer copies every polygon ring in whatever direction the source data happens to use. Outer rings wound clockwise and holes wound counter-clockwise go straight into the output. RFC 7946 asks for the opposite: exterior rings counter-clockwise and holes clockwise. Strict consumers can misread such polygons. Every ring we write should follow the format's winding rule, for single polygons and for each member of a multipolygon. The coordinates should stay the same and so should the grouping of rings into polygons and holes. When GDAL reads the file back, its areas and orientations should be right.

Today the writer emits each section's points in the order it receives them. It decides only whether a section begins a new polygon or becomes a hole. Without multiPolygon, every later part is a hole. With it, an index of 0 opens a new polygon. Nothing looks at direction, so a clockwise source ring lands in the file clockwise. The fix belongs in the writer, at the point where it knows a ring's role. There it can compute the ring's signed area with the shoelace sum and reverse the points when the sign disagrees with that role. Fixing it at read time or relying on lenient readers would leave the files themselves out of spec.

There are edge cases. A ring whose points lie on one line has no area and no orientation, so I leave it exactly as given rather than flipping it at random. Small rings far from the origin, such as British National Grid coordinates near 400000, 100000, can lose the sign to rounding if I multiply raw coordinates. I will probably take each point relative to the first vertex before summing. A reversed ring must stay closed and keep its first point, so the output reads predictably. The existing test about ring indexes that begin no valid polygon uses a hole wound counter-clockwise. Its hole needs rewinding clockwise so that the writer writes it exactly as given.

The writer-side tests can pin the exact output text for each combination. A read-back test through GDAL adds an independent check. I write a plain polygon and a multipolygon with every ring wound the wrong way. When GDAL reads them back, each exterior must not be clockwise and each interior must be. The hole counts must survive, the first polygon's area must be 96 (100 minus 4), and the triangle's area must be 50.